Setting a rating, situation or gain on a song whose comment marks it as a partial recording ("partial: tuned in late") destroys the mark. The code is written over the first characters of the comment, so the text becomes something like "3artial: tuned in late", and the reason is lost. These edits should keep the partial mark and its reason readable. Comments without a mark should behave as they do now.

Today SetRating writes a digit straight into CommentBuffer[0], and SetSituation replaces positions 1 and 2. SetGain writes its code into the buffer the same way. The filer puts the partial mark at the very start of the comment, which is exactly where this code lives, so the first change to any of the three fields overwrites the word. Once that happens, PartialReasonOf no longer finds the mark. The name still says "(partial)", but the reason is gone.

The playlist reads the code from the start of the comment, so the code cannot move behind the mark. Instead I move the mark behind the code. In TPlayList, before any of the three setters writes, I check whether the comment is nothing but a mark, meaning PartialMarkOf returns the whole comment. If it is, I rewrite the comment as a neutral code followed by the mark. That code is CommentPrefix(0, 0, 256), which reads as no rating and no gain. After that the setter writes into the code as usual.

The reading side in the completeness code has to accept the mark after a seven-character code, so PartialReasonOf goes through the same lookup. A comment that already has a code followed by the mark gives a shorter mark than the comment, so it is left alone and only its code changes.

The comment buffer has a limited size. If the code plus a long localized word would overflow it, CodeAndPartialMark swaps in the English "partial:" so the reason survives truncation. Comments that carry no mark must not be rewritten at all.

A test should cover several cases:
- rating, situation and gain each set on a bare mark;
- a comment that already has a code before its mark;
- a German mark that fits;
- a German mark that must fall back to English;
- plain text, which should still come out as "4ther text" after SetRating(4).

In every case, PartialReasonOf should return the same reason after the edit as before it.